The concurrency test only loads files that decode cleanly, so it never checks that error records stay separate between threads. A thread-separation check for error records is being dropped from another host test. This test should cover that instead: have one thread load a TIFF the host refuses, alongside the good loads. That thread should see only its own error record and no pixels, and the other threads should see none of it.

Today HostThreads.ConcurrentGifAndTiffLoadsMatchLoadsAlone loads each corpus file once alone and then several times at once. It compares status, error codes and pixels against the lone run, and it requires every lone load to produce pixels. Because every file decodes, the codes vector is probably empty throughout. The test would still pass if error records leaked between threads or were lost. The separate host-core test that recorded codes -10 and -20 from two threads is going away, so per-thread record isolation needs a home here, under ThreadSanitizer via scripts/tsan.sh.

I plan to add tiff/libtiff/palette-1c-8b.tiff, which the host refuses with an error record and no pixels. The existing per-outcome comparison of status and codes against the lone run then checks that the refusing thread sees exactly its own record and the other threads see none. The blanket "pixels not empty" check now fails for the refused file, so I replace it with the invariant that each lone load has either pixels or error codes, never both and never neither. This is better than special-casing one index, and it still catches a good file that silently yields nothing. I also update the header comment to say that each thread sees only its own error records.